Pasted point lists often come out wrong after separator normalisation. Today a run of n blanks becomes ⌈n/3⌉ commas, and existing commas stay beside new ones. Columns padded with spaces therefore produce empty cells, and so does "a, b", which gives "a,,b". The ideographic space and a stray byte-order mark are not recognised at all. A header row such as "编号,X,Y" is not recognised either. A field that is not a number is read for its leading number and does not stop with a clear message.

Blanks should act as padding or as a single separator. A field that is not a number should stop with a message that names the column and quotes the text. A heading line should be recognisable.

Right now TH turns every blank run into ⌈n/3⌉ commas, turns tabs, ";", ":" and the full-width marks into one comma each, and keeps commas as they are. Nothing merges, so "4+01, 3500532, 437330" becomes "4+01,,3500532,,437330". That is an empty field where the user meant none. The ⌈n/3⌉ rule tries to guess column widths and fails for most alignments. ReadFields takes the number that starts the second and third fields. Trailing junk is ignored, and a field with no number at all has no result of its own.

I am changing blanks to be padding. A blank is U+0020 or U+3000. A run of them at a line's start or end, or next to a comma, tab, ";", ":" or a full-width separator, is dropped. Any other run becomes exactly one comma. Other separators still give one comma each, so two tabs still mean an empty cell. Merging every separator would have lost that, which is why I am not doing it. A byte-order mark inside the text is dropped. To tell padding from a real separator, the comma itself has to be classed as a possible separator in the byte table. The normaliser also has to track whether it is at a line's start or just after a separator.

ReadFields gains a degrees flag and three more results: XNotNumber, YNotNumber and NeitherNumber. Each coordinate field must parse whole, and xText and yText keep the raw field text. That lets the converter quote the bad field as "第2列（X）不是数字：…" and use B/L instead of X/Y for degrees input. IsHeadingLine reuses the same parse: a line with two commas where neither coordinate is a number. The clean-up pass should now drop lines that hold only separators. The comment for CleanedList changes to say so.

Tests should pin down several cases. Long blank runs give one comma. U+3000 mixed with U+0020 counts as blanks. Blanks around commas, tabs and "；" vanish. Leading and trailing blanks on each line go, while CR LF stays. Doubled tabs still give an empty cell. ReadFields should also be checked on fields with trailing text and on heading lines.